The screenshot tool renders the main window's service rows in their coloured states, but nothing in the output shows the tooltip that each coloured row displays when the pointer rests on it. Reviewers and documentation writers cannot check the wording or placement of those tips per language without running the app and hovering by hand. I want an extra picture per language showing the same coloured rows with each row's tooltip drawn beside the pointer position on that row, so the tips can be reviewed alongside the other screenshots.

Today `Renderer::save` shows the widget, processes events, grabs it with `widget.grab()`, rejects a single-coloured result as undrawn, and saves it with a title bar. `renderServiceStates` uses it once to write the "-main-row-states" image after filling the window. A tooltip is a separate top-level window, so `widget.grab()` never picks it up. Showing a tip and taking a screen-level capture would depend on the platform actually compositing it, which is exactly what the one-colour check guards against. So I'd rather grab the tip window itself and paint it onto the window's pixmap.

To do that I give `save` an optional overlay callback that receives a `QPainter` on the grabbed pixmap before the one-colour test and the title-bar step. With the callback defaulting to empty, the existing callers stay unchanged. In `renderServiceStates` I reuse the already filled window and take the `deviceList()`. For each of the first three rows I read column 4's `visualRect` and call `QToolTip::showText` at its centre with that item's `toolTip()`. After processing events, I find the visible top-level widget that inherits "QTipLabel", grab it, and draw it to the right of the cell centre, vertically centred on the row. The position is mapped from viewport to window coordinates. Then I hide the tip before the next row.

Some of this rests on assumptions I still need to check. Column 4 is presumably the coloured state column, and three rows presumably match what `fill(window, true)` produces. "QTipLabel" is Qt's private class name, so a future Qt could change it. If no tip label becomes visible, the overlay paints nothing and the picture just matches the states image. Nothing guards against that. The thing to verify is that the new "-main-row-tooltips" file exists for each language and differs from "-main-row-states" by showing three tips.